The machine's command line doesn't give an operator enough to watch or to provoke failures. A started program's standard output and error go nowhere the operator can read. The system log has no timestamps. There is no way to make a platform call such as IOServiceOpen or an accessibility query fail on purpose. A window can't be opened unfocused or with a disabled default button, or with one that has no enabled attribute. A second UID 0 user is accepted. The power refusals also don't say what to do instead. Tests of the client need all of this.

Today `window` takes only `--button X Y W H` and `--sheet-of WINDOW`, and it always opens a focused window. `log` accepts only `--since N` and prints the log's own description. `show console` describes the console user and nothing else. `add-user` checks for name and UID clashes, but UID 0 can still be added as an ordinary second account. Nothing lets an operator inject failures. The power refusals say only the state ("the machine is awake"), which doesn't tell the reader what to do next.

For `window`, I'll add `--disabled` and `--no-enabled` as mutually exclusive flags, plus `--unfocused`. ButtonSpec's `enabled` looks like an optional bool, so `--disabled` sets it to false and `--no-enabled` resets it to absent. Both only make sense with `--button`, so I refuse them without it. `--unfocused` combined with `--sheet-of` is refused, because a sheet never takes the focus. `openWindow` then needs a focus argument, and that change belongs to the accessibility model. The reply says ", disabled", ", without the enabled attribute" or ", not focused", so the test can read back what happened.

For the timed log, I'll parse arguments in a loop so that `--time` and `--since` can come in either order. `--time` is allowed once, and `--since` must have a value after it. A small `timeText` helper turns the clock's seconds since 2001 into UTC with milliseconds, offsetting by 978307200 to the Unix epoch. Milliseconds are rounded, so .9995 rounds up to 1000; that case has to carry into the seconds. Without `--time` I keep using `describe(from)` so that current output stays byte-identical. With it, I format each line through `SystemLog::lineText`, which probably has to be exposed alongside `lines()`.

For program output, HostPrograms will pipe each child's stdout and stderr and hand the bytes to a new `hostProgramWrote` method. An empty read means the stream closed. I map the host pid to the machine process when one exists, and otherwise label it "host pid N". `show console PROGRAM` takes a pid or a name and prints the kept lines prefixed with "name[pid]". An unknown program is refused with a pointer to `show processes`. The `show` usage string gains "console [PROGRAM]". It keeps "link", which the help lists too.

For `fail`, I restrict call names to letters, digits, '.', ':' and '_', up to 128 characters. That covers forms like `IOServiceOpen:IOHIDSystem` and keeps junk out of the failure table. The count is 1 by default, or 1 to 1000000, or `always` (stored as -1). `never` clears the entry. The error returned is whatever that family's callers expect: `kIOReturnError` for names starting "IO", `kAXErrorFailure` for names starting "AX", and -1 for everything else. Pulling in those two headers gives the real constants instead of bare numbers.

The tests should pin down:
- the new power messages exactly;
- the refusal text for UID 0;
- a timed log line formatted from an advanced virtual clock;
- the `fail` replies, with their numeric codes (-536870212 and -25200);
- that `take` then returns `kIOReturnError`;
- the updated `show` usage string;
- that help lists "show console PROGRAM", "log [--since N] [--time]" and "fail CALL [N|always|never]".